Components that keep a list of 8-bit (code page 1254) texts in a stored form cannot do it today. The reader/writer only handles lists of wide strings, so each caller has to convert every item itself. Database parameter lists, for example, need to be stored and read back whole.

Today TReader::ReadStringList returns the items of a whole list value as wide strings, converting 8-bit items. It returns nothing when the value is not a whole list. For lists, TWriter has only WriteWideStringList. TDBParams and TConditions now need to store lists of AnsiString, and I don't want each of them converting back and forth. So I'm adding ReadAnsiStringList and WriteStringList as thin wrappers. They go through WideToAnsi and AnsiToWide and reuse the existing wide-string paths rather than a second list parser or formatter. That keeps the "whole list or nothing" rule and the quoting in one place. Either reader can then read back what WriteStringList writes.

Texts that don't map to code page 1254 are an edge case that depends on WideToAnsi and probably still needs a look. An empty list should round-trip as empty. A test should write ANSI items containing non-ASCII 1254 characters. It should then check that both ReadAnsiStringList and ReadStringList give the same items back.